The command-line handling keeps the directory named on the command line in a global that the start-up code reads later. The cursor primitives also act only on an implicit current slot. The directory should reach start-up directly, and the cursor movement calls here should name the slot they move. That makes data flow explicit and removes hidden shared state.

Right now processCommandLine stores any directory argument in the file-level global startDirectory, which the header exports with extern. startWithoutFile reads that global to decide where the filer opens. Only start-up needs the value, so I'll make it an out-parameter. startUp declares a local string, passes it to processCommandLine, then hands it to startWithoutFile. The header comment should move onto the function: the string receives the directory, or stays empty when none is named. The empty case must still make the filer start with an empty path rather than "/".

The cursor primitives in the other file now take an EditSlot&. So the two gotoLine calls in the "+line" handling pass cur() explicitly. The line-1 reset, cursorRow = 1, the second jump, then setPaneRow(h) keep the same order, so the target line should still land on row h. The tests' gotoLine and insertText calls need the same update. A test should pin down two things. Opening with a line number still puts that line on the expected row. Starting with only a directory still opens the filer there.